When a CSV export of a measurement can't be written, the info page reports the failure using the EDF error text. CSV export has nothing to do with EDF, so it should show its own plain Czech message saying the file cannot be written.

Right now ExportSelectedAsCsvTo calls WriteCsvFile, and when that fails it builds its message with EdfFailureText(EdfResult::CannotWrite). That ties the CSV export path to the EDF result type and its text table only to borrow one sentence. It also means any later rewording of the EDF messages would silently change what the CSV export says. I would rather keep a local message in the anonymous namespace, next to the existing `unreadable` string, and pass it to ShowExportFailure. Extending EdfResult or adding a shared error enum would be more than this one write failure needs.

Nothing else in ExportSelectedAsCsvTo changes: the early return before the write stays, and so does the path encoding through QFile::encodeName. Include cleanups elsewhere happen alongside, and I should check whether this file still needs the EDF header. A test should point the export at an unwritable path and check that the dialog text is exactly "Soubor nelze zapsat.".